Revocation data attached to a time-stamp token can only be judged against the current clock. A CRL or OCSP response that was fresh when the stamp was made, but whose nextUpdate has since passed, is reported as expired. A delegated OCSP responder whose certificate has since lapsed is rejected. Verifying an old stamp from its embedded data therefore fails over time. Callers that set per-thread revocation data need to supply a time of checking, for example the stamp's genTime plus a grace period. Freshness and responder validity should be judged at that time. thisUpdate must still never be later than the real now.

Today `Search` takes a single `m_now` from `NowFileTime()`. Every judge call passes it on: the message's data, the caller's stores, the cached OCSP and CRL bytes, and what `AskNetwork` fetches. `Fresh` then requires `thisUpdate <= now && now <= until`, where `until` is nextUpdate or, when there is none, thisUpdate plus one hour. The OCSP judge also checks the delegated responder with `AuthorisedResponder(signer, issuerX509, now)`. `finish` uses the same value for `dwFreshnessTime`. With only one time available, there is no way to ask whether data was still usable at an earlier moment, and the token-verification path needs exactly that.

The two bounds mean different things. Requiring thisUpdate to be no later than now guards against data that claims to come from the future, so it must stay tied to the real clock. The nextUpdate bound and responder validity are what should move to the time of checking. If I replaced `now` with one configurable time, a check time in the past would reject data issued between the stamp and today, and such data is legitimate. So I want a pair of times, `now` and `check`, in a small `CheckTime` struct that `Fresh` and both `judge` methods accept in place of the bare integer. `Search` holds a `CheckTime m_at`, exposes `at()`, and keeps using `m_at.now` for the freshness-time report, because the age of the data is still measured against the real clock.

The time belongs in `REVOCATION_DATA_BLOBS` as a nullable `pCheckTime`. That struct is already the per-thread channel for the token's CRLs and OCSP responses, and `CertSetRevocationDataForThread` replaces the whole per-thread state on each call. Adding the time there means it clears with everything else when the caller passes null. I store it in `CallData::checkTime` as a FILETIME value, with 0 meaning "now". `Search` resolves 0 to its own `NowFileTime()` reading, so the default path behaves as before. A separate global setter is not worth it: it would outlive the data it qualifies.

The time applies to every source: the message data, the stores, the cached data and the network fetch. The header comment says "the data of every source must be fresh" at that time. The reason is that fresh network data fetched today must also not have a nextUpdate before the check time. That normally holds, since a current response has a later nextUpdate. When the check time lies in the future, both it and thisUpdate-not-after-now still apply.

Edge cases to watch. A caller could pass a FILETIME of exactly zero, which would then mean "now". That seems acceptable, since no real stamp is at the 1601 epoch. `m_at` is brace-initialised with `now` first and `check` filled in the constructor body, so `check` is never left at 0. On the other side, `TokenRevocationData` gains a `checkTime` parameter, and its callers need a look to compute genTime plus the grace period the administrator chose.

Tests should cover several cases. A CRL whose nextUpdate is before today but after the check time is accepted, and the same CRL is rejected with `CERT_E_EXPIRED` when no check time is given. A CRL with thisUpdate after the real now is rejected even with a later check time. A delegated OCSP responder whose certificate expired after the check time is accepted, and one that expired before it gets `TRUST_E_CERT_SIGNATURE`. Finally, calling `CertSetRevocationDataForThread(nullptr)` restores checking at now.